The tiny sample set used by these tests has only two class-3 samples, far apart, so no unit ever gathers enough members to be marked. The path where a unit with five members gets marked goes untested. The fixture should exercise it.

Today Tiny() builds six class-1 samples near (0.1, 0.2) and six class-2 samples near (0.8, 0.7). It adds one class-3 sample at (0.45, 0.5) and a stray class-3 sample at (0.82, 0.72) inside the class-2 cluster. With a single class-3 point in the middle, nothing there can reach five members, so the marking behaviour is never hit. I will replace that lone point with five class-3 samples in a column at x = 0.45, with y from 0.5 to 0.54 in steps of 0.01, centred near (0.45, 0.52). I keep the stray one near class 2. Distinct but tight points should still land on one unit, and they avoid exact duplicates, which could look degenerate to the statistics.

The fixture grows from 14 to 18 samples, and class 3 goes from two to six. Any test built on Tiny() that checks counts, per-class totals, means or unit assignments probably needs its expectations updated, so I need to look through every caller. I will update the comment to describe the new layout. A test should then pin down that the unit holding the five-sample column is marked, and that the other clusters keep behaving as before.